Today the generic-bank CNAB 240 generator and the HSBC generator each have their own constructor function, each declared in its own header. Callers such as this command-line send tool have to know which header and which function go with each bank. Users want a single entry point that builds a CNAB 240 generator for a named bank, so that adding or choosing a bank does not multiply headers and near-duplicate generator functions.

Right now this tool includes the generic CNAB 240 header and calls GeradorCNAB240() with no arguments. That function fills a GeradorRemessa with the PRG tag, ignored write failures, a counter across all accounts, the .REM extension and the no-detail-no-file rule. It then wires ValidaItemCNAB240 to the generic layout's batch check and records step. GeradorHSBC() lives in a separate header and probably repeats most of that. I am moving the per-bank construction into one header, GeradoresCNAB240.h, with a GeradorCNAB240 that takes a BancoCNAB240 value. The old header then keeps only what every bank shares: the records step and VerificaLotesCNAB240. Its GeradorCNAB240() and the GeraPagamentoEletronicoCNAB240 wrapper go away.

In Envia I switch the include and pass BancoCNAB240::Generico, so the tool's behaviour should stay the same. Every other caller has to change too: the send tests, the Unibanco/HSBC tests (now BancoCNAB240::HSBC), the bench, the fixtures and the screenshots. Anything that used GeraPagamentoEletronicoCNAB240 needs a look. The existing tests should still pass with only their includes and generator calls changed. They cover the full-disk error message, fixed 240-byte lines with hostile names, the 18-digit item key reaching the file, and HSBC leaving out a row with no purpose.